When the rig or keyer server reports a start failure, whatever it may still have opened beyond this computer goes unreported. The operator should always be told about every port reachable from other machines, whether or not something else failed, and without blank lines in that notice.

Right now vakoStartRigServer adds a server's openBeyond() to the list only in the else branch, when start() returns no failure text, and it calls openBeyond() twice to skip empty results. If a server can report a failure and still have some listener open beyond loopback, for example because only part of what it was asked to open failed, that port is probably left out of outcome.openBeyond. I can't assume start() is all-or-nothing, so I shouldn't let its failure decide whether openBeyond is reported.

The simplest fix is to collect openBeyond() from both servers every time and then, once both are done, drop the empty strings (a port on loopback only, or nothing open) before joining them with newlines. That also calls openBeyond() only once per server. Tests should check three things. A failed start that still leaves a port open beyond loopback must appear in openBeyond. A loopback-only or unopened server must add no line. Two servers must give two lines with no blank one between them.